The ledger code still uses opaque legacy names such as LedgerView::monthread, day1Click, notes_change, datadisp3 and the allBooksBox flag. That makes the CLI ledger command and its callers hard to read and maintain. The names should describe what each call does, with no change in behaviour.

Right now runLedger takes a LedgerView from year.ledger(). When --all-books is given it sets s.allBooksBox and calls notes_change(LedgerView::AllBooksTarget). Then it calls day1Click for a specific day, or monthread for the month worked out by periodOfOption. None of these names says what it does. The model is being renamed across the project: the class becomes LedgerModel, datadisp3 becomes refresh, the ViewState flag becomes allBooksMode, and the core line store and main window classes get readable names too. The CLI command has to follow, or it will stop compiling.

Here that means switching to switchBook, chooseDay and showPeriod, and using LedgerModel::AllBooksTarget. I keep the order exactly as it is: the all-books switch runs before the day or period load, and notices are still counted before and after. This is a pure rename, so I add no compatibility aliases. Every caller, including tests, benchmarks and fixtures, moves at once. Existing CLI tests should pass unchanged. They should still confirm that --all-books and --day give the same output and notices as before.